The ZN setup window cannot be used with a screen reader. The port list, the two sliders, the number boxes beside them and the Download button are announced without a useful name, or with none. A user who cannot see the form cannot tell which slider sets the ZN ID, what range it covers, or what Download will write. When the window opens, focus also lands where the user does not start, and a blinking caret there keeps an otherwise idle program busy. Each control should say what it is, and the window should open on the first thing a user sets.

ApplyDescription in TZRSetupForm builds the whole form in code. It sets each widget's object name, geometry, range and starting value, but nothing a screen reader can announce. The sliders are TRulerSlider, a custom widget, so Qt has no text of their own to offer. The read-only TNumEdit boxes beside them hold only a bare number, like "0" or "1". The "Select ZN ID" label sits near IDSlider, but I don't see a buddy link that would carry its text over. The Ports combo starts with the edit text "Ports", which is a placeholder, not a name. DownloadButton is the default button and starts disabled; its caption probably reads fine, but it says nothing about what gets written. Focus is never set, so Qt chooses, and it probably ends up in the editable Ports combo with a caret blinking.

The plan is to give each control an explicit accessible name: "Serial ports", "Second value", "Chosen second value", "ZN ID" and "Chosen ZN ID". The sliders also get an accessible description stating their range. The ranges come from the code: SolDelaySlider's maximum is 31 and IDSlider's is 4, with IDSlider starting at 1. I need to check that the minimums set in the same block really are 0 and 1 before I write "from 0 to 31" and "from 1 to 4". DownloadButton keeps its visible caption and only gains a description of what it writes. The names are fixed text, set once, since none of these controls changes meaning while the form is open. TBoot shows the other pattern: SetStatus updates the accessible name each time the text changes. That only fits a label whose content is the news, not these controls.

For focus I considered two options. One was to change the focus policy on Ports; the other was to simply call setFocus on SolDelaySlider at the end of ApplyDescription. The second keeps Ports reachable by Tab and answers both needs at once: the user starts where they begin setting values, and no caret blinks at idle. Calling setFocus before the window is shown records the slider as the focus child, so it should take focus when the window appears. I still need to confirm that TRulerSlider accepts focus at all; if its policy is NoFocus, the call does nothing.

A test should build the form and check accessibleName and accessibleDescription on Ports, both sliders, both number boxes and DownloadButton against the exact strings. It should then show and activate the window and check that focusWidget is SolDelaySlider and not the Ports combo or its line edit.